The base code generator's leaf_first helper should go away, and each caller should own the leaf attempt and its retry. When a leaf attempt is abandoned at a call, the generator stops in the middle of the body. Today leaf_first cleans up after it by clearing loop_owner and elem_bases. That means the shared base class knows about state its callers set, and it misses anything else they set. Wanted: callers ask for a leaf, catch the abandonment, reset what they set, and generate again. The callee-saved register test should check this sequence directly.

Right now CodeGen::leaf_first takes a flag and a std::function. When the flag is set, it calls leaf() and runs the function. If leaf_abandoned comes out, it nulls loop_owner and elem_bases and runs the function again. Otherwise it runs the function once. The generation itself is straightforward. The trouble is where the cleanup sits: the base class clears two fields because one particular caller probably sets them around an element loop. Any caller that keeps its own state across the attempt gets no help. The helper also forces results out through captured references, as the test's frag and attempts variables show.

I'd rather make the contract explicit than extend the helper with more fields or a reset callback. The leaf() comment will say that the generator is left mid-body, with loop_owner and elem_bases among what the caller set. The caller then generates again from entry, and the back end does that second pass without the leaf assumption. The caller knows what it set, so it is the one to undo it. That keeps CodeGen free of knowledge about its users. Once leaf_first is gone, its declaration, its definition, and the parenthetical in the comment that points to it all go too. Every current caller of leaf_first has to be rewritten to call leaf(), catch leaf_abandoned, reset its own state, and regenerate. I still need to look for those callers and check what each one sets.

In the test, the generation body becomes a lambda that returns g.exit(). When leaf is set, the test calls g.leaf() first. When the function is a leaf attempt that also calls sin, EXPECT_THROW(make(), CodeGen::leaf_abandoned) pins down that the attempt really is given up. The test then calls make() a second time for the real fragment. This replaces the attempts counter and states the same expectation more directly. The test used to set loop_owner and elem_bases from a model built for it, just to show that leaf_first cleared them. With the helper gone, nobody clears them for the test, so the model, the loop symbol and the empty bases vector all go. The body now loads and stores relative to vin and vout without that setup.

The edge cases that matter are the ones around the second pass. After the throw, the generator sits mid-body with registers and roles still allocated. Calling entry() again has to start fresh, and the regenerated code must match what a generator never asked for a leaf produces. A leaf that makes no call must still differ from the normal code, since otherwise the leaf path gains nothing. I'll fold both checks into one comparison: whether the code equals the normal one must equal calls.

The callee-saved check still runs on every fragment over all role counts. Whether the function is a leaf or calls out, rbx and the other saved registers must come back unchanged. The test comment gets reworded so it no longer says the call happens inside an element loop.